Replacing a file today keeps only its access rights. The owner, group and extended attributes are lost, and leftover temporary files from killed processes pile up in the folder. A replacement should carry over owner, group and extended attributes. Stale temporaries from processes that have ended should be cleaned up on a later replacement in the same folder.

Right now createReplacementFile stats the target. When it is a regular file, it copies st_mode & 07777 into the new file's mode, and for the unnamed O_TMPFILE case it calls fchmod afterwards. That carries the set-ID bits over even though the owner is not carried over, so a replacement could end up set-ID under a different owner. Owner, group and extended attributes are dropped entirely. I'm narrowing the mode to kAccessBits, which on POSIX is 0777 without the set-ID and sticky bits. A keepAttributes step then copies owner, group and xattrs, and the set-ID bits only come along with the owner. This replaces the bare fchmod.

For leftovers, a process killed while writing a named temporary leaves a tuvo-*.tmp behind. Random names can't tell whose it is. So I'm moving name generation out to a shared TemporaryNames module and calling removeTemporariesOfEndedRuns on the folder before creating a new file. That probably means the name encodes the process somehow; I still need to look at that module. The header comment needs updating to describe both behaviours. Tests should check that a set-ID target loses those bits when the owner can't be kept. They should also check that owner, group and xattrs survive, and that a stale temporary from a dead process disappears while a live process's temporary stays.